The SIP server's registration-account setup and its proxy-site setup each carry their own private copy of the same pair of helpers. These helpers build a per-index configuration key from a format string and read a string or integer value with a default. The two copies are identical, so any fix or change to how indexed keys are formatted or read has to be made twice, and the copies can drift apart. The indexed-config lookup should live in one shared place that both areas of the server use, and the values each one reads must stay exactly as they are.

Today the registration-account file has an anonymous-scope pair, indexed_value and indexed_int. Each formats a key into a 96-byte buffer with KZAPI::s_printf using a format and an index. It then calls KZAPI::CKZCfgInterface::CFG_GetValue or CFG_GetIntValue with the given default. The proxy-site code in another file defines the very same two functions inside its anonymous namespace. InitUserRegInfo loops i from 1 to kzsrv.sip.reg.client.num and pulls roughly a dozen kzsrv.sip.reg%d.* keys. InitProxySitesInfo loops over kzsrv.sip.proxy.sites.num and reads kzsrv.sip.proxy.site%d.* keys.

The need is plain duplication. Nothing is broken yet, but two translation units own byte-identical helpers. That includes the buffer size and the choice of formatter, so the two can silently diverge. Other places that read indexed keys would probably copy them a third time.

I'll move the pair into a shared header, server/KZIndexedConfig.h. It exposes KZ_CFG_GetIndexedValue and KZ_CFG_GetIndexedInt with the same argument order (format, index, default) and the same return types, CString and int. Keeping the signatures identical means every call site changes only its name, which keeps the edit mechanical and easy to review. I considered making these static members of CKZSIPServer, since both callers are its member functions and already call CFG_GetIntValue unqualified. But the lookup has nothing to do with server state, and a free-function header lets non-server code use it too. I chose a KZ_CFG_ prefix so the names sit beside the existing CFG_ calls without colliding with the short names. A variadic or std::string-formatted version would be more general. Every caller passes exactly one %d, though, so the narrower signature is enough and keeps the same key behaviour.

The edge cases are the ones the old helpers already had, and they must be kept. The key buffer size should stay at 96 so long formats truncate the same way. s_printf's truncation behaviour carries over. Defaults must pass through unchanged, for example Account::kDefaultRetryInterval, Account::kDefaultLifetime, 1 for register, and 0 or "" elsewhere. The string helper returns CString by value, and callers take .c_str() on the temporary inside the copy call. That is fine because the temporary lives until the end of the full expression. The proxy site keeps its named domains variable before splitting, so nothing there changes. Also, if the header's functions are defined inline in it, they need to be inline or static to avoid ODR clashes once two .cpp files include it. If they are declared there and defined elsewhere, that source file must join the build.

Beyond the two callers, I should search the rest of the server for other hand-rolled indexed lookups that could now use the shared helpers. I also need to make sure the removed anonymous helpers leave no stray references. In the proxy-site file, the anonymous namespace still holds split_semicolons, so it stays open. In the account file, copy and the constants remain in their scope unaffected.

A test should pin down that key construction and defaults are unchanged. Seed config with, say, kzsrv.sip.reg2.username and kzsrv.sip.proxy.site1.udp.relay, then check that InitUserRegInfo and InitProxySitesInfo pick them up at the right index. It should also check that absent keys yield the documented defaults. A direct unit test of the two helpers should cover a normal format, a missing key, and an integer key whose value is nonnumeric, matching whatever CFG_GetIntValue already does.